The install-folder tests, like other setup test files, have drifted from the project's formatting rules. Several statements run well past the line-length limit. The gtest header sits in a separate include block instead of being sorted in with the other standard headers. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder. I want this file brought to match what the formatter produces, so that a formatting check comes out clean. The test behaviour, the cases and the assertions must stay exactly as they are.

The file checks three things. installFolderIn joins "zorva" onto a parent path with a single backslash. createInstallFolders makes the folder and its plugins subfolder, and a second call succeeds too. Missing parents are created, and the function throws when a plain file is in the way. The logic is fine. What is wrong is layout. A few EXPECT_EQ and EXPECT_TRUE calls are wider than the column limit that the neighbouring setup tests are being wrapped to. The gtest include is also cut off from filesystem and fstream by a blank line, so it is not sorted with them.

I'm not going to hand-tune this. I'll apply the formatter's output so that later runs leave the file alone. That means gtest/gtest.h moves into the angle-bracket block between fstream and the using declarations. The long assertions break where the formatter breaks them. The streamed "<< c.parent" goes onto a continuation line. The is_directory calls split either after the opening parenthesis or after EXPECT_TRUE(. The other test files in this pass get the same treatment: includes regrouped, wide calls wrapped, and "template<" spaced as "template <".

The one edge case is that reordering includes could change what compiles. Here the only move is among standard and third-party headers that do not depend on each other, so behaviour should not change. The SCOPED_TRACE, the mapped paths and the expectations remain token-for-token the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should leave it as it is.